Drawing many separate strings of text is very slow on software OpenGL rasterisers. Each print call rebinds the font's sprite in full, including its wrap modes, and that makes the rasteriser flush all earlier text before going on. Text-heavy screens crawl as a result. Repeated prints with the same font should not force that flush.

Right now PrintAt calls BindSpriteTextures(kFontSpriteBase + font, -1) on every call where n is not zero. As far as I can tell, that path re-applies the sprite's wrap modes along with binding it. A software rasteriser treats a texture parameter change as a reason to finish all pending drawing. So every string forces the earlier strings to be finished before it can draw, line by line. The fix is to track what is already bound. When gSprites.boundFirst already equals this sprite, no second texture is bound (boundSecond < 0) and boundMip is false, I only call glBindTexture with SpriteAt(sprite).texture and skip the rest. In every other case I fall back to the full BindSpriteTextures.

I still rebind the name rather than skipping binding altogether. Other GL code may have bound a different texture without updating gSprites, and rebinding the name is cheap. It does not touch parameters, so it does not cause a flush. The shortcut only works if BindSpriteTextures keeps boundFirst, boundSecond and boundMip accurate, and I need to confirm that. A test should check two things: consecutive prints with one font skip the parameter setup, and switching fonts or a prior mip or two-texture bind still takes the full path.